The play list window's code includes the headers of the main window, the folder window, the option window, the version and version-status windows and the quick help window, only so that its menus can open or close them. That ties the play list to windows that sit above it and themselves depend on it, so the layers cannot be built or tested apart. The play list menus should keep working as they do today: opening windows, disabling and restoring the main window, and closing quick help. They should do this without the play list knowing any of those window classes.

Right now the play list menu handlers call a template, openWindow<T>. It finds MainForm through FormRegistry's typed find, disables it, and runs ThisMusicExitInfo. It then loads the typed window, shows it if it was already loaded and only hidden, and arranges for the main window to be enabled again however the window goes away. ExitPlayList_Click and PLHelp_Click unload and load QuickHelpForm the same way. Every one of those calls needs the concrete class, so this file includes six headers from higher floors. That is the coupling I want gone.

The registry now takes a WindowKind enum. load(kind) runs a loader that the floor knowing the class registers through setLoader. find(kind) and unload(kind) match on the Qt class name and need no loader. With that in place, openWindow stops being a template and takes the kind as an argument. The main window is held as a plain Form*, and enableMainFormWhenGone takes a Form* too. It only uses setEnabled and the Form::hidden signal, so it loses nothing. I prefer this to pulling MainForm forward or splitting interfaces per window. The same enum already serves OwnedWindows, the tray code and QuickHelpForm, so one mechanism covers every place where a lower floor reaches up.

Some edge cases matter. load(kind) with no registered loader ends in qFatal. So every kind these menus open (FolderForm, OptionForm, VersionForm, VersionStatusForm, QuickHelpForm) must get a loader before the play list can be clicked. That probably happens where the player is loaded, and I still need to check it. find matches metaObject()->className() against a fixed string, so each of these classes needs its own Q_OBJECT or the match silently fails. I also need to look at that. unload(QuickHelpForm) when help is not open simply does nothing, as before. A window that is loaded and only hidden must still go through the isLoaded path and be shown, not reloaded.

Tests should pin down the following. Each menu opens the matching window kind and disables the main window, and the main window comes back once that window is hidden or closed. A second open of a hidden window shows the same instance. find(MainForm) returns nullptr when no main window exists, and openWindow copes with that. Exiting the play list unloads quick help whether or not it is open.